On a dense route drawn small, the support numbers on the route plan land on top of each other and on the route's axis, so the plan can't be read. It happens with many supports on short legs with bends, when the drawing is reduced to fit the note's width, the DXF sheet or a narrow strip. Each number should stay legible: it should not overlap another number, and the axis should not run through it. It should sit next to its support, or be joined to its support's symbol by a short leader when there is no room close by.

Right now each support's number is a text set a fixed distance from its point, kPlanLabelMm on the sheet. Nothing checks what is already drawn there. That is fine on a sparse route at a generous scale. But the text height stays kPlanTextMm on the sheet while PlanScale shrinks the route to fit the width. So once the route is reduced, supports a few metres apart end up a millimetre or two apart on paper. Their numbers then collide, and at a bend they fall across the next leg of the axis.

Making the text smaller or dropping some numbers would keep the plan clean, but it loses exactly what the plan is for. I would rather have each number try a series of places. It tries the side away from the dimension first (outside the bend at a corner), then the other side, then positions further out on either side with a leader back to the symbol. It takes the first place whose box, with a small clear gap, meets nothing already drawn. That needs a box for a text. The box uses a character width as a fraction of the height, with a rotation and anchor in general. It also needs each symbol's reach from its point, plus box-to-box and segment-to-box tests. The plan has to record which text belongs to which support and whether it got a leader. So RoutePlan grows a list of labels, one per support in the order of Supports, each pointing into Texts and holding an optional leader line. The leaders themselves go among the Annotations on the layer of the texts. The DXF writer probably needs a look to see that leaders come out on that layer too.

Several edge cases matter. At a corner the "outside" side flips, and the axis there is an arc rather than a line. A fixed support's square reaches 2√2 mm from its point, further than the 2,5 mm of the other symbols. So a leader has to start on the symbol's own edge, not on the point. A number with no leader must still sit within the symbol's reach plus the shortest leader of its support, or a reader can't tell whose number it is. The text box should count characters rather than bytes in case of non-ASCII text, although support numbers are plain digits.

The test should build a genuinely dense route. Ten sections alternate between two patterns with Л and П bends on short legs, giving at least 150 schedule rows. It then draws them at three sheet widths: 170 mm for the note, the DXF's A3 field, and a 60 mm strip. For each label it checks several things. The label points at its support, in order. The text equals the support's number, at height kPlanTextMm times the scale, horizontal and centred. Without a leader, the box lies within the symbol's reach plus kPlanLeaderMm of the support. With one, the leader starts at the symbol's radius and ends within kPlanLabelGapMm of the box. The count of Texts-layer annotations should equal the number of leaders. That probably relies on nothing else in Annotations being on that layer, which I need to confirm.

Every pair of boxes must be apart, with touching edges allowed. Then the axis's lines and arcs are sampled every 0.1 mm of the sheet, and no sample may fall strictly inside any box. On the two widths narrower than the DXF field, at least one leader must appear. Otherwise the test could pass only because the placement never hits the crowded case.

The test reads boxes on its own terms, with width as Value.size() times kPlanCharWidth times height and the base line through At. That way it does not just echo TextBox back at itself. It needs <algorithm> for the initializer-list std::max and for std::count_if.